When a voice (.dvg) file is opened in the editor, it is first converted to a WAV. That conversion pumps events, but the session does not treat it as a long step. During it, other file commands are not blocked, and closing the window does not cancel it. The conversion should behave like every other long step: shortcuts and menus do nothing, and closing means Cancel.

Today openFile calls host_.convertVoiceFile directly and returns if it fails. The editor's own long steps go through runBusy, which sets the busy state, disables the controls and turns queryClose into a cancel. The conversion skips all of that, yet it pumps events. So a second openFile or saveAs can slip in, and a close can go ahead in the middle of it. I'll wrap the call in runBusy and map its bool to StepResult::Done or Failed, so a cancelled or failed conversion leaves the pane alone. The conversion reads the application's cancel flag, not the session's. That is probably why the window's closeEvent also has to request the UI cancel while the session is busy.

For the test, the scripted host's convertVoiceFile has to invoke duringStep. Then the existing busy test can open a voice file and check three things: a nested openFile runs no dialog, saveAs is refused, and queryClose returns false. After that, the pane holds the converted wav, and both files reach prepared in order.